The catalogue needs to support a new search window whose index is held in memory. Today, once that index is built, nothing can tell it which items have changed since. Files can be written by other processes or by background updates, and items can be renamed, moved between columns or classes, deleted or added. A search should reflect those edits without reading the whole file table again. The change feed also has to appear in catalogues that older builds of the program created, without losing any rows. A bulk reload should not leave a backlog of stale entries.

Right now the schema code creates tables, the item-column triggers, the list indexes and the views, then records version 1. `createListIndexes` and `dropListIndexes` wrap bulk loads by removing and restoring the `ix_Files_*` indexes. On open, `checkSchema` reads `max(Version)` from `tb_SchemaVersion`. It rejects files that are newer than the program or that have no version, and otherwise does nothing more. There is nowhere to record that an item changed. That is fine for the list views, which query live. It is not enough for a search index built once in memory, which the program will start after `TFrm_Main::ready`.

My plan is to keep a change log inside the database. It is an AUTOINCREMENT `tb_SearchChanges (Seq, FileID)` table, fed by triggers on `tb_Files` for insert, delete and update. Triggers catch every writer, including ones outside this process. Notifying the index from the code that writes would miss those. The index can remember the last `Seq` it read and pull newer rows before each search. A monotonic `Seq` is what makes that cursor reliable, which is why I use AUTOINCREMENT and not a plain rowid. A plain rowid can be reused after a delete.

The update trigger only matters for the fields the index uses: FileID, DisplayName, Deleted, ColumeID and ClassID. I restrict it with `UPDATE OF` and also with a WHEN clause using `IS NOT`. The WHEN clause stops writes that leave those values unchanged from flooding the log. `IS NOT` treats NULLs correctly. If the FileID itself changes, I log both the old and the new id, so the index drops one entry and refreshes the other. All statements use IF NOT EXISTS, so running them again is harmless.

Bulk loads call `dropListIndexes` first. A bulk load rebuilds the search index from scratch, so I drop the three search triggers there too; their names sit in a matching array. `createListIndexes` then runs the whole log block again, which restores them. The log table itself survives the load, so any old rows in it stay. The reader probably has to re-baseline its cursor after a reload, and I still need to check that.

Existing catalogues need the table and the triggers. I bump `kSchemaVersion` to 2 and add `migrateSchema(db, fromVersion)`. It runs inside a transaction, applies the log statements when the file is older than version 2, and updates the version row. On any error it rolls back and rethrows the exception unchanged. `Connection::open` will call `migrateSchema(m_db, checkSchema(m_db))`. `checkSchema` already returns the version, and it has already rejected files that are too new. `schemaStatements` also gains the log block, so new catalogues get it directly. The comment in the header says a catalogue built by an older build of the same version differs there first. Any test that compares statement lists will therefore need updating. While I am in the file, I am also reflowing a few long string constants and the `checkSchema` messages; the wording stays the same.

Tests should cover these cases:
- A version-1 file opens, gains `tb_SearchChanges` and the triggers, and keeps its rows.
- Its version reads 2 afterwards.
- Insert, delete and rename each add log rows.
- An update that leaves the indexed columns unchanged adds none.
- Changing a FileID logs both ids.
- Dropping the list indexes silences the log, and creating them brings it back.